Pressing Space in the viewer only advances the camera mode number. The projection and eye distance the frame draws with do not follow the new set-up. Cycling cameras should load the whole set-up, so the frame and the explain windows agree on what is shown. The outside view's orbit should also accept a second drag for panning, using the same pointer-delta handling as the main window.

Right now the Space handler only bumps `view.cameraMode` modulo `CAMERA_SETUP_COUNT`. The set-ups are becoming a table of full projection arguments plus an eye distance. The frame draws from a current camera held in the view state, so changing the index alone leaves that camera stale. I want Space to go through `loadCameraSetup` with the next index. That way the mode and the current camera's fields always change together, instead of every caller copying the row by hand. A test should check that after Space the mode has advanced and the current camera equals the table row, including the wrap from the last row back to 0.

`onMotion` has the drag bookkeeping written inline: bail out if not dragging, take deltas widened through `std::int64_t`, store the new last position. The outside orbit window repeats the same thing and now needs it twice, for a left-button turn and a right-button move. So I'm pulling it into `followDrag`. It takes the dragging flag by value and the last-position fields by reference, and hands back the deltas as doubles. It returns false when no drag is active. The int64 widening stays, so huge coordinate jumps still cannot overflow. `onMotion` keeps its behaviour, turning the angles by `TURN_STEP` and posting a redisplay. Tests should cover the no-drag case and extreme coordinates.